Looking up words that contain a fragment gets slow when it has to match rows against two posting lists together. Every list can only be decoded one entry at a time from its front, so finding a row far along means decoding everything before it. Reading a list from its last row backwards is not possible at all. The word hash table also rounds its size up to a power of two, which can make it close to twice as big as its load needs. I want the index built so lists can be entered near any row and walked from either end, with a table sized to its load.

Today WordIndexBuild sizes its hash table as the smallest power of two, starting from 16, that is at least rows + rows / 2 + 1. It picks a slot with hash & slotMask and probes with a masked increment. Depending on the row count, that rounding can leave the table nearly twice the size the three-slots-per-two-rows load asks for. The posting lists are plain varint gaps. Per key, the base stores only its key and where its list starts. A reader can therefore only call getVarint from the front, and it never learns a list's last row without decoding the whole list.

For the table, I size it to exactly slotCount = rows + rows / 2 + 1. I map a hash to its first slot with firstSlot, which multiplies the low 32 bits of the hash by the count and shifts right by 32. Because tagOf keeps only bits 33 and up, the slot choice and the tag use different bits of the hash, so nothing is correlated. nextSlot wraps to 0 at the end instead of masking. The clearing phase, the prefetch in count and addToHashTable all have to switch to slotCount and hashSlots. The reader's lookup, which is outside this file, needs the same mapping.

For the lists, the reader needs three things: each key's last row, so backward reading can begin at the end; a skip entry after every SkipEvery entries holding that entry's row and its byte offset within the list; and per-key bounds into one shared skips array, through skipStarts with a closing sentinel like starts. Sampling skips at a fixed interval keeps them small and sorted by row, so a partition_point over them finds a restart point, and the reader then decodes at most about SkipEvery entries. The skip's offset points just past its entry, so a forward seek resumes reading right there. A backward reader can find the entry's start with varintBefore.

The bookkeeping goes like this. In count, each key also counts its entries. In layOut, the key's last row is its last row + 1 minus 1, taken before last is reset, and its skip count is entries / SkipEvery, rounded down. A list shorter than SkipEvery gets no skips. I avoid a separate per-key write cursor into the skips array: I reuse entries and preload it with m_totalSkips * SkipEvery. When the write phase counts entries up from there, a multiple of SkipEvery comes up exactly when a skip is due, and entries / SkipEvery - 1 is that skip's global slot. During writing, bytes holds the write position, so I keep m_listStarts per key in order to store offsets relative to the list, and I drop it in the Done phase along with m_keys.

A few things need care. The row is stored as mark - 1, because marks are rows + 1. When a list's entry count is an exact multiple of SkipEvery, the last skip lands on the final entry, and its offset is then the list's end. The seek has to handle that. Entries, skipStarts and the preload value are 32-bit, so I still need to confirm that the total number of entries across keys stays within that range. The new vectors get reserved up front and shrunk once touching finishes, like keys and starts.

Tests should build indexes with row counts that are not powers of two, and include hashes that probe past the last slot. They should check that every key's skips fall at multiples of SkipEvery, with rows and offsets matching a plain decode. They should check the last row per key. They should also check that seeking and walking backward, including lists shorter than SkipEvery and lists of exactly that many entries, give the same rows as a linear forward scan.